Several benchmarks each carry their own copy of the code that writes a synthetic connection log: open the file, encode a header, fill records in blocks, flush, check for errors. The query-form benchmark repeats the same single-user, single-line office log that the report benchmark writes, and it also hand-rolls the "force the offscreen Qt platform unless one is set" setup. Any fix or format change must be made in every copy, and the copies can drift apart unnoticed. The benchmark should produce the same log and run headless as before, without its own copy of this code.

Today `writeLog` in this benchmark opens a `QFile`, encodes a `LogHeader` with "bench" as the Windows username and 2006-01-01 as `LastUpdate`, and then writes `kRecords` records in blocks of 4096. Every record has the same phone, device, connection name, user "ali" and speed 115200. Start times advance by 1/200 day, and duration and byte counts step with the index. It returns whether the file ended without error. The report benchmark builds the same office log with `std::ofstream`, changing only the `LastUpdate` date. That duplication is the real problem, and so is the `qputenv("QT_QPA_PLATFORM", "offscreen")` dance before constructing `QApplication`, which other GUI benchmarks and tests probably repeat.

I'll call a shared office-log writer in the bench support code, taking the path, the record count and the header's last-update date. The date is the only thing that differs between the two callers. I could instead express it through the general test helper that writes a large log from shared fields plus a per-index lambda, as the household and monitor benchmarks do. But this exact shape occurs twice, so one named function is clearer than two identical lambdas. It can probably be built on that general helper internally. For the application, a small offscreen wrapper templated on the application class keeps the environment check in one place. `benchmark::Initialize` still runs after it, as before.

There are some edge cases. The helper takes a `std::string`, so I convert with `QFile::encodeName`. That keeps a non-ASCII temporary directory usable, where `toStdString` on the raw `QString` would use UTF-8 and could miss on a local 8-bit filesystem. Error reporting moves into the helper. It must still report a failed open or a short write, or the benchmark would time a missing or truncated file. The comment about every record matching the query must stay true, so the helper's records must keep the single user on the single line. I need to check that its field values match what this file wrote, especially the time step and the byte counts, or the measured table changes.

For testing, the useful pin is that the shared writer produces a file of header size plus count times `kConnectionRecordSize`. The header should carry the given `LastUpdate`, and the decoded records should have the expected fields at the first, a middle and the last index, including a count that is not a multiple of 4096. The offscreen wrapper should leave an existing `QT_QPA_PLATFORM` alone.